The Discovered and Popular pages and search results should show real content tables, and so should a channel's contents. Today the UI files that lay out these pages refer to content widgets that the UI loader cannot build by class name, so those pages cannot work. The wanted outcome is that the main window's content pages load with their table views, search results, subscriptions, channel description, markdown display and tag editing widgets in place. The main window then wires them up and shows Discovered, Popular and search results with live data.

The loader builds custom widgets through a name-to-factory registry. It already covers the channel menu list, the downloads details tab widget, the download progress bar and the torrent file tree. The main window is about to fetch "search_results_page", "discovered_page", "popular_page" and "channel_contents_page" with part<T>() and cast them to SearchResultsWidget and ChannelContentsWidget. That only works if the loader creates those exact classes. Otherwise the UI file probably produces a plain placeholder, or nothing at all, and the cast fails.

So I register each class the content pages use, each under the class name the UI files use. That covers the two page widgets and everything nested inside them: CorvaneContentTableView, SearchProgressBar, SubscriptionsWidget, ChannelDescriptionWidget, MarkdownBrowser and TagsLineEdit. I take the same route as the existing entries, a lambda taking the parent, and don't look for another mechanism. The registry is the single point the loader consults, so adding entries keeps loading uniform. Several keys are not the names of headers I include. SearchProgressBar and MarkdownBrowser probably come from the search results and channel description headers, and that needs a check so the file compiles. The key "CorvaneContentTableView" must match the class attribute in the .ui files exactly.

For tests, the harness now resolves "page/part" paths, because more than one page holds a "content_table". A test should load the window, then check that each page's content_table casts to CorvaneContentTableView and has a model. It should also check that the Discovered and Popular pages list rows once data arrives.